The exports only give the quotients of an expansion. They never say which number was expanded, so a LaTeX export cannot state x = (koeff·√wurzel + abs)/nenner. A periodic expansion also stops at the last step found, so an export cannot show it continuing past the period. I want the exported expansion to carry the number when the run knows it, and to give the quotient of any later step of a periodic expansion.

Today ExportedExpansion holds the quotients, an optional periodStart, an optional length and lastQuotient. QuotientOfStep returns a kept quotient or the last one. Nothing records the input number, and nothing maps a step beyond Length() back into the period. I'll add an optional number with the four parts as mpz_class. The exact run can fill it directly from its input. The window run keeps its values as doubles in a QuadIrrational, so I'll fill it only when all four are finite whole numbers. That is why the field is optional rather than always set. The LaTeX export then names the number only when it is present.

For the continuation I'll add HasPeriod, which is true when periodStart is at least 1 and no greater than Length(). I'll also add ContinuedQuotient: for i > n it maps to p + (i − p) mod (n − p + 1), so step n+1 lands on p. Without a period it falls back to QuotientOfStep. One thing still needs a look: when only the first quotients are kept, QuotientOfStep answers with lastQuotient for middle steps. ContinuedQuotient can map into that range, so I need to check whether any caller reaches it. Tests should cover the wrap at n+1 and one full period later, the fallback when there is no period, the number being set for exact runs, and the number being absent for non-integer window values.